The Python binding's file-based box removal, `remove_boxes_file`, gives no say over how a colour or greyscale page is turned into 1 bit before boxes are removed. The command-line tool can choose with `--binarize`, and its default is moving to Otsu thresholding. Python users should be able to pass `binarize="otsu"`, `"sauvola"` or `"nearest"`, with `"otsu"` as the default so it matches the tool. An unknown name should raise a clear ValueError. A page that cannot be reduced should give an error instead of quietly going ahead.

Today the `remove_boxes_file` lambda turns the `mode` string into a `RemovalMode` through `ModeNamed`, releases the GIL and calls `RemoveBoxesFromFile`. That function reduces any page that is not already 1 bit with `imagekit::ReduceTo1Bit` and has no input on how. Meanwhile the tool's `ToolOptions::binarize` default is moving from `kNearest` to `kOtsu`. The Python path offers no choice at all and could end up behaving differently from the tool on the same grey scan.

I'll add a name lookup beside `ModeNamed` that maps "otsu", "sauvola" and "nearest" to `imagekit::Binarization`. Anything else throws `py::value_error` naming the three accepted values. It gets its own `#ifdef OSTREL_PY_HAVE_IMAGEKIT` guard, like the other imagekit-dependent code probably has. The lambda gains a `binarize` argument defaulting to "otsu", and the name is parsed before the GIL is released so the exception reaches Python normally. `RemoveBoxesFromFile` gets a matching `imagekit::Binarization` parameter, defaulting to `kOtsu` in its header, and calls `imagekit::Binarize`. That call returns a `LoadResult` that can fail, so I report "cannot reduce the page to 1 bit" in `removal.error`, with the page prefix for multi-page files. Pages that are already 1 bit are moved through untouched, so the choice only matters for colour or grey input.

The lambda itself also names `imagekit::Binarization`, and it is not wrapped in the guard. I need to check it only compiles where imagekit is present. Tests should check three things. An unknown `binarize` raises ValueError. A grey input gives different cleaned output under "nearest" and "otsu". Omitting the argument matches passing "otsu".